Converting 24-bit colours to 15-bit loses exactness. The program's text background colours (FF FF CE, FF E7 C6, D6 DE FF and the like) come out one step off after conversion and expansion, so converted art no longer matches those backgrounds. Non-dithered conversion should return each channel to the nearest colour the program can show, and dithering should spread its error around that same nearest point.

Today `To555` quantises each channel with `(v + t) >> 3`. The threshold `t` is 4 without dither and a Bayer-derived 0..7 with it. That rounds to the nearest multiple of 8. The program, though, expands a 5-bit channel as `(c << 3) | (c >> 2)`, so its output levels are not evenly spaced by 8. For 0xCE (206), the current code gives 26, which expands to 0xD6. The level that expands back to 0xCE is 25, which is round(206 * 31 / 255). So the right target is round(v * 31 / 255), not a shift. I compute the floor of v * 31 / 255 and the remainder `frac` out of 255. Without dither I round up when `frac * 2 >= 255`.

With dither I compare `frac * 16` against (2b + 1) * 255 / 2 for Bayer value b. These are centred thresholds, like the old mapping but on the new scale. An exact level (frac 0) never steps up. 0 and 255 map to 0 and 31, and the top of the range cannot pass 31, so I keep the clamp only as a guard. A test should check that the listed background colours round-trip exactly without dither. It should also check that 0 and 255 stay at the ends in both modes. Any stored reference images built with the old mapping probably need a look.